The main window reaches the about box, the settings window and the help window through global pointers, and other code reaches the main window through a global pointer too. This means the main window cannot be built on its own. A test cannot give it the windows its menu opens without filling in program-wide state. The code also hides which windows depend on which. The main window should instead be handed the windows it opens when it is built, and the program's windows should have one clear owner. Tests should be able to create and tear down that set cleanly.

Right now TfrmHlavni takes only the garrison settings. Its menu handlers OProgramu1Click, Nastaven1Click and Npovda2Click call through the global pointers AboutBox, frmNastav and frmNapoveda. This file also defines the global frmHlavni, set to nullptr, and CreateWindows fills all four globals through application.CreateForm. The whole constructor body builds the labels, fields, scroll bar and button, then the main menu and copy command, then hooks up the handlers. The dependency is hidden: a test that builds a TfrmHlavni alone gets handlers that dereference whatever the globals hold, and the main-window test has to make that work somehow.

I'll pass the three windows in at construction as references, grouped in a small struct. Three separate parameters would also work, but a named group keeps the signature short and carries a comment saying the windows are owned elsewhere and outlive the main window. The handlers then call ShowModal or ZobrazNastaveni on members. Plain references state that these windows must exist, which pointers would not. The catch is construction order. ProgramWindows builds frmHlavni with references to AboutBox, frmNastav and frmNapoveda, which may not be constructed yet. Binding a reference is fine in that case, but nothing may be called through it until later. The handlers only run from user actions, so I'll say in the header that the references are "used only by its handlers". I'm also splitting the long constructor into BuildControls, BuildMenus and Wire. BuildControls and Wire each get the client widget again where they need it, and the constructor reads as the three steps.

Dropping extern frmHlavni means any other code that uses ui::frmHlavni has to change. CreateWindows now returns an owning ProgramWindows, and CreateForm takes a reference instead of filling a pointer. The platform side of that still needs checking. The startup test has to read the windows from the returned object.

Tests should confirm that the startup order is still main window, about box, settings, help, all hidden, with the main window as MainForm. The main-window test should build its window through a helper that supplies real companion windows, so that the menu items open the right window and Konec still closes the main window.